Two of the process-level tests for the reports service, the SIGKILL-during-load test and the Postgres-goes-away-mid-load test, end with the same block. It opens the database, reads back every stored install report name and client number, and counts which acknowledged ones are missing. The two copies already drift in small ways, and any future durability test would need a third. I want that "what did we acknowledge that the database doesn't hold" check to live in one place. Each test should still assert zero lost reports and zero lost client numbers, with the same failure messages as today.

Both tests build an `Acknowledged` record while they run the load: the object names whose install reports the server confirmed, and the client sequence numbers it handed out. At the end, each test opens the database (`database` in the SIGKILL test, `target` in the Postgres one) with `quillmar::reports::openDatabase`. It collects `object_name` from `install_reports` and `client_seq` from `clients` into sets, then counts the acknowledged entries absent from each set. The two copies are the same line for line. Only the variable holding the database path and the message on the name assertion differ.

The duplicated part is the query and the counting. The assertions differ on purpose. The SIGKILL test adds `afterRestart` to its distinct-seq set and expects size plus one. The Postgres test expects the set size to equal the number of acknowledged seqs. The messages differ as well: one says "after the SIGKILL", the other does not. So only the database read and the two missing counts should be pulled out, and each test keeps its own expectations and message text.

I'll add a small struct next to `Acknowledged` holding two `std::size_t` counters, one for names and one for client seqs. A free function takes the database path and the `Acknowledged` and returns that struct. I could have moved the `EXPECT_EQ` calls into a helper, but then gtest failures would point at the helper's line, not at the test that failed, and the different messages would have to be passed in. I could also have returned the stored sets themselves, but every caller only wants the missing counts, so returning counts keeps each call site to one line per assertion. A separate struct also stops the name count and the seq count from being mixed up, which a pair would not guard against.

On behaviour, the helper must match what each test does now. It opens its own connection via `openDatabase`, uses `row[0].value()` as before, and parses seqs with `std::stoll`. A NULL column or a non-numeric value would throw here just as it does inline now, so nothing changes there. In the SIGKILL test the helper should still run after the `acknowledged == kReports` checks, so the database is read once the restarted server has done its work. Keeping the call in the same place in both tests preserves that order. The distinct-seq checks don't touch the database and stay inline.

Elsewhere, both tests already use `std::set` and the other headers the helper needs. The helper goes in the anonymous namespace alongside `Acknowledged`, so it stays internal to this test file. The local `db`, `storedNames`, `storedSeqs`, `lostNames` and `lostSeqs` variables go away in both tests, which also removes a possible name clash should the two blocks ever share a scope.

The tests still check the same things. A lost acknowledged report fails with the same message, and a lost client number fails the `clientSeqs` expectation. I'll run both tests to confirm they still pass. The Postgres one needs a live server, so it may be skipped where none is available. It's also worth a quick temporary edit that drops one stored row, to check that the helper's count really rises and isn't stuck at zero.